The instrument address and the filter and archive periods are held to two characters. Values read from the instrument, such as address 200 or an archive period of 100, are shown cut short and then written back wrong. A period byte beyond its range, like 255, would quietly go out as 25. These fields should take and show every byte value in full, and out-of-range periods should be refused rather than cut. The clock correction should still take only -9 to 9.

Today EditPribAdr, editPeriodFiltr and editPeriodArh all have a maxLength of 2, and so does EditCorrect. The page test pins those lengths. A QLineEdit with a maximum length also truncates text set from code, so a read of address 200 probably lands as "20". A write then sends that truncated value. For the archive period this is worse: 255 would become 25, which is a valid period, so nothing would flag it. The cause is the two-character cap on fields that carry a whole byte.

I want the three byte fields to accept up to three characters, enough for 255. The write path should still refuse values outside each field's range with its existing messages. I should check that those range checks really do reject 255 for both periods and do not depend on the old cap. The correction field keeps its narrow limit, since -9 to 9 never needs more than two characters. I could swap maxLength for a validator instead, but the tests should not care which mechanism is used.

So I drop the maxLength assertions from the page test and add a behavioural test. For each field it clears the text, types the longest value the field should hold plus one extra "0", and expects the extra digit to be dropped. That means "255" for the address and filter period, "100" for the archive period, and "-1" for the correction, where "-10" must not appear. The window tests then cover reading three-digit values, writing them back unchanged, and refusing out-of-range periods without sending anything.